In the update end-to-end test, the permissions check over the installed bundle has an `if` with no braces whose body is a single statement that spans two lines. It is easy to misread and would break if someone adds a line. Bring it in line with the project's brace-everything style.

The test walks the installed bundle with recursive_directory_iterator. For every entry that is not a symlink, it checks that group_write and others_write are cleared, and it streams the path into the failure message. The `if` has no braces. Its body is one EXPECT_EQ expression that continues onto a second line with `<< entry.path()`. Because of the indentation it reads like two statements under the condition. It works only because it is really one. If someone later adds a second check under that `if`, it would run outside the condition without warning, and it would also run for symlinks. Also, EXPECT_EQ is a macro, so an unbraced body leans on how the macro expands.

The fix is to wrap the body in braces. Behaviour does not change: symlinks are still skipped, and each other entry is still checked with the same mask and the same message. I'd probably also check other unbraced multi-line bodies in the project to be consistent, but that needs a separate look. No new test is needed, because this test still pins down the same property.